A keys install on a host where the veriexec device exists but cannot be opened, or whose state cannot be read, is treated like a build host with no facility, so the enforce-only restrictions are skipped. Such a host may well enforce. The install should warn about the fault and then apply the enforce rules.

Today FacilityEnforces returns true only when the device opens, ReadVeriexecState succeeds and the enforce bit is set. Any failure, whether a missing device, a permission error or an EIO from the state query, reads as "not enforcing". I want only ENOENT on open to mean there is no facility. Any other open error warns with "cannot open" and the device path and returns true. A failed state read also counts as enforcing, because that is the stricter answer. The header comment needs to say this. I also want the root-key comparison in the install to use the key as it was read, not a second read of the key file.

The test extends the existing enforce case in KeysInstallTest. For each emulator fault ("device write-only" and "fail GetState EIO"), installing with a non-installed key must print the pelmor-sign warning ("open /dev/veriexec: Permission denied" or "get veriexec state: Input/output error"). After the warning comes the enforcing refusal naming trusted.pub. Each loop pass then restores the emulator so the later checks run against a clean device.